The test that measures our NTP offset against a local chronyd is unreliable. It goes through a ChronyPeer helper and sends a single request. If chronyd is not listening yet when that request goes out, the request is refused and the test fails, even though chrony itself works fine. When the test does fail, it gives no hint of what chronyd said. The test should launch chronyd in a way that never touches the system clock and wait for it to be ready. It should still skip cleanly when chronyd has not been unpacked, and a failure should surface chronyd's own output.

Today the test asks ChronyPeer::program() whether chronyd exists, then constructs a ChronyPeer, calls start(), and points a TimeClient at peer.port() with NTP. It then waits up to 6000 ms for a single finished signal. That one request is the weak spot. Nothing ties peer.start() returning to chronyd actually having bound its socket. If the datagram arrives first, the port is closed, the client finishes at once with an outcome that has no offsetMs, and the later assertion fails. Whatever chronyd printed is thrown away, so a failed run tells us nothing.

I want the test to own the process directly so that I can see and control every step. It finds chronyd under sourceDir() + "/.peers/chrony/usr/sbin/chronyd", so the test now needs the StagedPaths support header. If that path is not executable, the test skips with the same message about scripts/deps.sh as before. It writes a throwaway chrony.conf into a QTemporaryDir with these settings:
- a port obtained by binding a QUdpSocket to loopback port 0 and closing it again
- bindaddress and allow both set to 127.0.0.1
- local stratum 8, so chronyd serves its own clock with no upstream servers
- cmdport 0
- a pidfile inside the temporary directory

It runs chronyd with -x so the system clock is never adjusted, -d to stay in the foreground, and -U -u root. Channels are merged so that peer.readAll() can go into the failure message. A qScopeGuard terminates the process and waits for it to exit on every path out of the test, including failed ASSERTs.

Rather than guess at a startup delay, I retry. The loop runs under a QDeadlineTimer of 10000 ms. Each pass starts the client and waits up to 6000 ms. If the signal arrived but the outcome has no offsetMs, which is the refused case, I clear the spy and ask again. A real offset ends the loop by leaving the spy non-empty, while a pass with no signal at all starts the client again until the deadline expires. I chose this over polling the port, because an answered NTP request is exactly the readiness we care about.

There are edge cases. The probed port could in principle be taken by something else between close and chronyd's bind. That is an unlikely race I accept. If the deadline expires, the spy is empty, and ASSERT_FALSE reports chronyd's output. A genuine non-refusal failure that still lacks an offset would be retried until the deadline too, which only costs time. The existing checks stay in place: offsetMs must be present, and its absolute value must be at most 50.

ChronyPeer is no longer included here. Whether it is used anywhere else, and whether it can be deleted, still needs a look. The test should pin down that a freshly launched private chronyd answers over loopback with a near-zero offset, and that no path through the test leaves chronyd running.